The renderer now keeps more GPU state than its setup and teardown handle. Meshes carry per-slot meshlet streams and, where ray tracing is supported, per-slot bottom-level acceleration structures. There are also scene input descriptor sets, a point-cloud pipeline for personas and a shadow pipeline. Renderer start-up has to create the scene inputs and the optional pipelines, and both shutdown and destruction have to release the new per-slot resources and pipelines. Otherwise Vulkan objects leak or outlive the device, and the new rendering paths never come into being.

Today InitializeCommon builds the swap chain, calls CreateDescriptorInfrastructure, then CreateScenePipeline, the atmosphere LUTs and the sky pipeline. The destructor and Shutdown reset the per-frame buffers and each mesh slot's vertex and index buffers, clear the textures, and reset the wireframe, composite and sky pipelines. Nothing touches the new per-slot members in the header, slotBlas (a BlasEntry with a buffer, a raw VkAccelerationStructureKHR handle and a device address) and meshletBuffers (a MeshletSlotBuffers holding kMeshletStreamCount buffers plus a meshlet count). It also skips the scene input sets and the built-in pipelines.

The meshlet streams are plain unique_ptr buffers, so assigning an empty MeshletSlotBuffers{} to each slot frees them and zeroes meshletCount in one step. A BLAS is different. Its handle is a raw Vulkan object that has to be destroyed before its backing buffer is released, so each one goes through DestroySlotBlas instead of a member reset. I do both next to the existing mesh-slot loop, in the destructor and in Shutdown, so the two paths stay in step.

The scene input sets are created together with the descriptor infrastructure and share its error message, because the scene pipeline probably depends on them. In Shutdown, DestroySceneInputSets runs just before DestroySceneBuffers, since the sets probably reference those buffers. The point-cloud and shadow pipelines are optional, like the sky pipeline: success is logged at Info and failure does not abort start-up. DestroyBuiltinPipelines sits alongside the other pipeline resets, after the wireframe reset in the destructor and after the composite resets in Shutdown. I still need to check that DestroySlotBlas and DestroyBuiltinPipelines are idempotent, because the destructor may run after Shutdown has already cleaned up. I also need to confirm that a BlasEntry with a null handle is a no-op, which it will be on devices without ray tracing.

The tests should pin down that after UploadMesh the GPU meshlet streams match PackMeshletStreams byte for byte and that re-uploading replaces them. On devices without ray tracing, such as lavapipe, they should check that no BLAS handle, buffer or address exists and that nothing mentioning BLAS is logged. Teardown under validation should report no leaked objects.